D-Bus call timeouts for BlueZ are set separately at each call site. The characteristic write passes its own write timeout, Pair passes a pairing timeout, and other calls take whatever the helper defaults to. This makes the timeouts hard to see, hard to change in one place, and hard to set in tests. All BlueZ calls should take their timeouts from one configurable source owned by the central.

Right now `BlueZWrites::write` reaches into the central for its bus and context, calls `callAsync` directly, and passes `writeTimeoutMs` as the last argument. The reads code does the same with `pairTimeoutMs` for Pair, and the peripheral goes through `radioCall`. The write and Pair sites each pick their own deadline. Since the central now takes a timeouts object and exposes a `call` that looks up the timeout from the message, I route the write through `central->call` and drop the local constant. I don't keep an explicit per-call override, because that would bring back the scattered numbers. The WriteValue message itself and its "request" type stay the same.

The reply handling stays as it is. It is still wrapped in `lifetime_.guard`, still ignores a reply whose link no longer matches, and still reports `wroteValue` with the failure. The timeouts object has to map WriteValue to the value that `writeTimeoutMs` held, and probably Pair to the pairing value, otherwise writes change behaviour silently. A test should inject short timeouts, then check that a WriteValue with no answer reports a failed `wroteValue` for the same id, and that a late reply after the link has ended reports nothing.